In the BMFont options, choosing an option that has a number field beside it by its access key (Alt plus the underlined letter) selects the option, but focus stays on the option. The user must then Tab or click into the number before typing a value. The access key should carry the user straight into that number, with its text selected so it can be overtyped at once. Arrow keys should still move from option to option as before.

Today an option button with a mnemonic just gets checked and focused when its access key fires. The spin box next to it, which the option enables, gets nothing, so keyboard users take an extra step every time. I want a small helper object, parented to the option, that watches it with an event filter for QEvent::Shortcut. It must react only to the access key, not to arrow navigation or clicks, so filtering the shortcut event is the right hook rather than listening to toggled alone. The shortcut clicks the button slightly after the event arrives, and the number is probably only enabled once the toggle has gone through. So when the option is not yet checked, I set a flag, and on the next toggled(true) I queue the focus move. When the option is already checked, no toggle comes, so I queue the move directly. Queuing with Qt::QueuedConnection lets the button's own focus handling finish before I call setFocus with Qt::ShortcutFocusReason and then selectAll on the spin box. The filter returns false so the option still handles the shortcut itself.

std::exchange clears the flag. Because the flag is set only in the shortcut branch, a later mouse toggle does not steal focus. Callers in the dialog still need to create one of these for each option–number pair, and that wiring still needs a look. A test should send the access key, process events, and check that the spin box has focus with its text selected. It should do this both when the option starts unchecked and when it is already checked. It should also check that arrow keys and clicks leave focus on the option.